The report preview window can only be driven with the mouse. Users who page through long reports need keyboard shortcuts: PageUp and PageDown to change pages, Ctrl+Home and Ctrl+End to jump to the first and last page, the standard zoom keys, and Ctrl+P to print. The print and page buttons' tooltips should also show their key.

PreviewWindow already has everything needed to navigate. showPage moves to a given page, pageCount gives the total, zoomIn and zoomOut change the scale, and printReport prints. The btnPrint, btnNext_ and btnPrior_ toolbar buttons call these, but nothing is bound to keys, so keyboard users have no way in. I'll create window-level QShortcut objects parented to `this` and connect each one's activated signal to a lambda that calls the existing slot. A small local helper keeps the seven bindings short. For zoom and print I use the standard QKeySequence values so they match the platform. PageUp and PageDown are bound explicitly, and first/last page use Ctrl+Home and Ctrl+End.

One thing to check is whether the scroll area also reacts to PageUp and PageDown when it has focus. A window-context shortcut probably takes priority, but I need to confirm. I also need to make sure showPage clamps out-of-range values, because page_ - 1 on the first page and page_ + 1 on the last will reach it. A test should cover that: the page keys stop at both ends, Ctrl+End lands on pageCount() - 1, and the tooltips carry the key hints.